Saving over a file whose name is long fails. The temporary file written beside it takes the full target name plus a marker, the process id, six random characters and any suffix. When the target name is already near the file system's name limit, that temporary name is too long and cannot be created, so the save fails even though the target's own name is valid. Any name the file system accepts should be safe to save over. Leftover temporaries from crashed runs must still be found and cleaned up for such names too.

Today newReplacementName builds the sibling's name as the whole target path, then NewFileInfix (".new-"), the process id, a dash, six letters from a-z0-9, and the suffix. removeLeftoverReplacements looks for leftovers with the full target file name plus NewFileInfix as the prefix, and NewFileTail matches the rest. The tail adds a fixed number of characters, so any target name within that margin of the limit yields a name the file system refuses.

I'll shorten only the file-name part, keeping the directory prefix of the target as it is. Limits are counted differently per platform. On Unix it is the encoded bytes, on NTFS and FAT it is UTF-16 units. So I need a per-platform fileNameLength, QFile::encodeName(name).size() on one side and name.size() on the other, and a LongestFileName of 255 in those units. The stem has to be the same for the same name and suffix whatever the process id, or a later run could not find an earlier run's leftovers by prefix. So I reserve the widest id, 10 digits, rather than the current one's length. Cutting by UTF-16 units could split a surrogate pair or a combining sequence, and cutting by bytes could break a UTF-8 sequence. So I walk QTextBoundaryFinder grapheme boundaries and keep the longest prefix that still fits. Names that already fit pass through unchanged, so existing leftovers keep their current prefix.

Edge cases: if no grapheme fits, the stem is empty and the name starts with the infix. Only a huge suffix could cause that. removeLeftoverReplacements has to compute its prefix through the same replacementStem, and there it passes no suffix. Whether that always matches names made by callers that do pass a suffix still needs a look. The match is still anchored and escaped, so a truncated stem shared with another long file can only match names of the form this code writes.

Tests should use a target name of exactly the limit, both ASCII and multi-byte or surrogate-pair text. They should check that a replacement is created and committed and that its name fits the limit in the platform's units. They should check that no character is split, and that a leftover left with a different process id is found and removed.